When a large alarm picture (thousands of pixels on a side, e.g. 4000 × 3000) is picked in the picture window with many arrows, the window's thread stalls. The whole picture is decoded there, and a big first part of the arrows is built at once. Freeing a large set of old arrows adds more to the pause. Every pick also reads the symbol files and the picture again, even when nothing changed. The window should stay responsive during such a pick: the picture and arrows should appear without a long freeze, and files that have not changed should not be read again. Files that have changed must still show their new contents.

Today BildLaden decodes the alarm picture synchronously on the window's thread. The arrow build goes in parts of AufbauTeil arrows, 1000 by default, and AufbauWeiter takes only the build number. The m_Symbole hash is described as "symbol files of one rebuild": a QHash from path to QPixmap. So when a list with ten thousand arrows on a 4000 × 3000 picture arrives, the thread first decodes tens of megabytes of pixels and then builds a thousand arrows. Both come before anything is painted, and on a loaded machine even the later parts of a thousand can exceed a frame.

I want large decodes off the thread. A single-thread QThreadPool, m_Lader, owned by the window, decodes pictures of at least BildImHintergrundAb pixels, four million by default. Smaller ones stay synchronous, because handing them off would cost more than it saves. The size can be read from the header at once, so the view can be laid out and the arrows placed before the pixels come. Because picks can outpace decodes, m_BildLauf counts loads. BildAnkommen drops a result whose run number is no longer current. BildImLaden reports whether the shown picture is still pending. One worker is enough and keeps memory bounded: two giant decodes at once would only compete.

Decoded pictures go into a QCache costed in KiB, with a limit of 160 MiB, so switching between two forms does not decode again. The key must include the file's size and times, not just the path. Otherwise a picture rewritten by another program would be shown stale. The symbol hash gets the same treatment. Each entry keeps its pixmap, a stamp of size and times, and the activation that last checked it. The stamp is checked once per pick, not once per arrow, because ten thousand stat calls would cost too much. The shared placeholder should be drawn once, not per missing file.

For the arrows, the first part built with the picked arrow becomes smaller (ErsterAufbauTeil, 250), so the pick paints quickly. Later parts also stop once they have run AufbauTeilMs milliseconds. That is why AufbauWeiter now takes the part size and a flag for whether time counts. When more than FreigebenAb cleared arrows have to go, they are destroyed on a worker instead of in the event handler. That destruction must touch no widgets, which I still need to check in Pfeilliste.

Edge cases follow from these. A drag that starts before the pixels arrive must still write only its own row. A failed decode must end in the placeholder, not in a missing picture. A newer pick must cancel both an older decode and an older build. The bench needs BilderVergessen to reproduce the old behaviour, together with BildFensterFertig to know when all painting is done.

Tests should cover pictures written by another program: 24-bit at 4000 × 3000 and 256 colours at 4200 × 1000 should load in the background, while 800 × 600 should not. For each, the size must be available at once, the picked arrow must sit where the database row says, also on the rendered picture, and a drag made before the pixels come must write only its row. The bench should measure the longest pause of the window's thread against the old path within the same run.